RendererChoice::choose and the rest of the game throw bare std::string messages, not proper exceptions. A bad rendererProfile value cannot be caught as a standard exception and gives no what(). The refusal should be a standard runtime error that still names the source and the offending value, and the renderer test should expect that.

Today choose refuses anything other than "auto", "", "software" or "hardware" by throwing a std::string built from `source` and the quoted `forced` value. The test catches const std::string& and looks for "graphicsconfig.txt" and "\"fast\"" in it. A thrown string is not caught by a handler for std::exception, so anything higher up that expects standard exceptions lets it through. The project is moving off string throws. File problems get FileError, elsewhere in the code, and other failures get std::runtime_error. A bad profile value is a configuration mistake, not a file that cannot be read, so runtime_error fits better than FileError. The header comment for choose should say so too.

The message text stays exactly the same, so the test only changes what it catches. It builds a std::string from what() and keeps both find checks. The test should still fail if an unknown profile is accepted, and it should still check that the message names both the source and the rejected value in quotes. configuredProfile now catches FileError, not strings, so its behaviour when the config file is missing probably needs a check.